Today the main window ignores files dragged onto it. The only way to open a reading file is the open command, or naming the file when the program starts. Users expect to drag a reading file from their file manager onto the window and have it open, exactly as if they had chosen it with the open button. This should work even when the file lands on the name box. A file with the wrong name should get the same "Please Check The File." message. A drag carrying more than one file should be refused.

Right now frmMain never calls setAcceptDrops, so a drag from a file manager is refused everywhere on the window. The only widget that takes drops is the name box. NameBox::dropEvent accepts anything that has text and passes it through the text filter. A file manager usually puts the file's URL in the text as well, so dropping a file on the name box probably puts a filtered path into the name instead of opening the file. That is the wrong result, and it sits right where a user is likely to let go.

I'll let frmMain accept drops and give it dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper that returns the single local file a drag carries, or nothing if there are no URLs, more than one, or a non-local one. The drop handler does not call OpenReadingFile inline. It defers the call with a zero-delay QTimer::singleShot, so the program the file came from is not blocked while we show a message box or load the reading. I route through OpenReadingFile, not some parallel loader, so a bad name or bad content gets exactly the messages the open command gives. The existing command-line test already compares start-up opening against the open button. I want drops held to the same standard.

For the name box, the widget would otherwise win the event before the window sees it. NameBox needs its own dragEnterEvent and dragMoveEvent that ignore any drag with URLs, so the drag propagates to the parent. Its dropEvent must also refuse URLs even when text is present. Plain text drags still go through the existing filter. I'll add a sentence to the header comment saying that dropped files are not text and go on to the window.

Edge cases: two files are refused at drag enter, so nothing opens and no message appears. A single file with the wrong extension is accepted as a drop, and the rejection message comes from OpenReadingFile. A drop on a child such as Frame1 should bubble up to frmMain. The test needs to check that this really happens.

The test sends a QDragEnterEvent and then a QDropEvent to a target widget, then processes events so the deferred open runs. It covers four cases: a good file dropped on Frame1, the same file dropped on txtName, a wrongly named file, and a two-file drag. Each case checks whether the drop was accepted and compares outcomeOf against the expected messages, the loaded flag and the shown name. Each case builds a fresh WindowOwner on a ScriptedPlatform, and flushes deferred deletes afterwards so later cases start clean.